The third year's calculator only exposes its finished control table. How that year's layout differs from the first year's (moved fields, the graduation group boxes and so on) stays buried inside the profile setup. Tests and other code cannot inspect those differences on their own. The third year's overrides should be reachable by themselves, in the same way the header now offers them for the second year.

Right now buildThirdYearControls builds a local rt::LayoutOverrides, filling in the shifted item names and entry fields, the "毕业成绩" and "初一初二" group boxes and the rest. It then returns overrides.applyTo(firstYearControls()), so the only thing that gets out is the merged ControlTable stored in thirdYearProfile's .controls. The header is gaining declarations for secondYearLayout and thirdYearLayout. Its comment says each year's table is its overrides applied to firstYearControls(). So I need to give the third year a function that returns the overrides themselves and not the applied result.

I'll turn the builder into makeThirdYearLayout, which returns the overrides unchanged, and keep it in the anonymous namespace. Outside that namespace I'll add thirdYearLayout, which holds the result in a function-local static and returns a const reference, the same pattern thirdYearProfile uses. The profile then sets .controls to thirdYearLayout().applyTo(firstYearControls()), so the final table should come out exactly as before. I'm choosing a static over building the overrides on every call because callers get a stable reference that matches the header's const-reference signature. Initialization order stays sound: thirdYearProfile's static calls thirdYearLayout and firstYearControls lazily. A test should check that applying thirdYearLayout to firstYearControls gives the same table as thirdYearProfile().controls. The second year's file probably needs the matching change.